The catchment area a river needs before it appears is tied to the mesh. Change the subdivisions and the river network changes density, so a user cannot pick how dense the rivers are in real-world terms, such as a river draining at least 12500 km². I want a command-line option, `--river-area`, that takes that area in square km. It should accept any value above 0, up to about the surface of the largest planet allowed. Leaving it out should keep today's mesh-based default. A planet file's settings record must carry the value when it was given, so `--like` reproduces the same rivers exactly.

Today rivers come from a threshold derived from the mesh alone. A Planet has no river area of its own, and the settings record written into an exported file lists seed, subdivisions, land, relief, radius, highest, view, erosion and hypsometry, but nothing about rivers. Options gets a new optional riverAreaKm2, and Planet gets one too, copied in settleShape the way highestMetres and hypsometry are. waterOf passes a threshold computed from the vertex count, the optional area and radiusKm, so rivers scale with the planet's real size. The parser reuses parseNumber with 0 excluded and RIVER_AREA_KM2_MAX (1e13) as the ceiling, matching the other numeric options.

The option is std::optional, not a number with a default. A fixed default in km² would change rivers on every existing mesh. Absence has to mean "follow the subdivisions," and that has to survive a round trip. So settingsRecord appends --river-area only when the value is present. A record without it then reads back as nullopt, not as some frozen number. This mirrors how hypsometry is left out when it is linear. The value goes through fixedText, because the command line takes no exponent. That also means "1e4" must be rejected on input, along with 0, negatives, nan, inf, an empty value, a unit suffix, and anything above 1e13 such as 10000000000000.5. The new entry in RECORD_OPTIONS lets --like accept it.

The records test in this file needs a twelfth field in each case. I give one case 0.1 + 0.2, one the maximum, one the tiniest positive double, and add a fourth case with no area. For each case the test should check two things. First, "--river-area" appears in the record exactly when the value is set. Second, the value reads back bit for bit through --like. landPercent is already compared that way, so I fold both optionals into one loop over pairs instead of duplicating the block. Every case also checks that its record still fits in SETTINGS_RECORD_MAX, which the existing size assertion covers.

Elsewhere, the usage text should state "up to 10000000000000", and the usage-range test should check it. settingsRecordOf needs to copy planet.riverAreaKm2. riverThreshold itself probably needs a look to confirm that nullopt gives exactly the old mesh threshold. Other consumers of the threshold besides waterOf may also need updating.